The player gets no sense of progress partway through a jigsaw. It is either finished or not, and there is nothing to say how much is done. What's wanted is a percentage of the jigsaw that counts the pieces already joined to at least one neighbour. Joining two pieces of a 300-piece jigsaw should not read as 0%, and one loose piece should keep it below 100%. The figure should count only the current jigsaw's pieces and should be checkable from tests and scripts.

Today the puzzle model gives me only complete(). It returns 1 when every piece from 1 to gtot shares piece 1's group and piece 1 is upright, and 0 otherwise. That is a yes/no answer. I want a percentage, and I'll make it a pure function over a vector of group numbers (0 meaning alone) so the rule can be tested without building a table. A thin overload then gathers gpiece[1..gtot].gp for the live jigsaw. Reading only up to gtot matters because gpiece can still hold group numbers past the end, left over from a larger jigsaw. Those must never be counted.

I could count any piece with a nonzero group as joined, but a group of one is really a lone piece, so I count only members of groups of two or more. The one exception is a one-piece jigsaw, whose single piece in its own group counts as solved, giving 100. The share is joined*100/n rounded down, so two pieces of three gives 66 and 299 of 300 gives 99. I then clamp a nonzero join up to 1, because two pieces of 300 rounds to 0 and "0%" would deny real work. An empty list returns 0 rather than dividing by zero. The header needs <vector>, and I'll expose share_joined through the computed values so scripts can read it.

The tests should pin down each of these cases: no pieces, nothing joined, all in one group, half joined, several groups mixed with loose pieces, groups of one next to a pair, 299 of 300, a first join out of 300, and both one-piece cases. A second test builds a 2×3 table with stray groups set on pieces 7 and 8. It should give 33, and then 100 once every piece shares a group.